When a form window is opened read-only, pressing Enter should close it the way "OK" does. When the window is editable again, Enter should save through "Zapisz". Today nothing makes Enter behave this way, so a user reading a record has to reach for the mouse or tab to the button.

Right now the QPushButton loop in setWindowEditable only swaps the "&Anuluj"/"&OK" text, tooltip and visibility, and shows or hides "&Zapisz". None of the buttons is marked as the dialog's default. That means Enter in a field does not reliably trigger the button the user expects. I want the default button to follow the mode. In read-only mode the relabelled "&OK" becomes the default. Going back to editable, the button renamed to "&Anuluj" must drop its default flag, and "&Zapisz" takes it over. Otherwise Enter would cancel an edit.

I am setting the default in this function, not per dialog, because this is where the mode switch already happens. That keeps the two in step. Hiding "Zapisz" in read-only mode should probably stop it from catching Enter, but I still need to check that with QPushButton's autoDefault behaviour.

A test should cover both directions on the same window. In read-only mode, Enter in a line edit closes it and confirm() returns false. After switching back to editable, Enter saves and confirm() returns true.